Every read-only or input dialog repeats the same setup: centring itself on the screen that opened it when shown, and building named labels, buttons and lists by hand. The past-runs screen 競走馬情報 should get this behaviour from shared code, like the other dialogs, so it cannot drift.

Today TGosouForm derives from QDialog and keeps the opener in over_. Its showEvent calls FormShow on non-spontaneous shows, which centres on over_. TojiruBtnClick calls accept(). BameiLbl, SeisekiLst and HyoukaLst are members, but nothing reads them after the constructor fills them. TTenkaiForm does the same centring differently: before the base showEvent, and on parentWidget(). I'll derive from the shared dialog base and pass over as the parent. It probably centres on its parent when shown, which I need to confirm. The showEvent override, FormShow, over_ and the member pointers can then all go.

The widgets become locals built with the label and button helpers. Their object names stay the same, so they can still be found by name, and the header comment now lists them. The close button connects straight to QDialog::reject rather than accept. I still need to check that no caller reads the result of exec(). The lists also lose focus, since they are display only. A test should check that the dialog centres on its opener, that the named widgets exist, that 閉じる closes it, and that the runs and evaluations fill their lists.